The once-per-poll flush of the refused-change log reads the clock on every poll, even though almost always no refusals are waiting to be counted. It should cost nothing when there is nothing to tell. The poll loop also needs a way to learn that a count of refusals is still waiting to be told, so that pending report counts as work.

Today the access-control object's flush() calls log_.flush(clock_.now()) unconditionally, so every poll pays for a clock reading. The log already keeps leftOut_ for the lines it suppressed, and its flush only has something to say when that count is above zero. I plan to expose that as hasLeftOut() on the log and make flush() check it before touching the clock. The behaviour stays the same when refusals were left out, because the same call is made with the same clock reading. I am not adding a check inside the log's own flush, because the cost I want to avoid is the clock_.now() call, and that happens in the caller before the log is reached.

I also plan to add hasPendingReport() so the multi-client handler's checkReadiness can report work when a count is waiting. Otherwise a suppressed count could sit untold on an idle loop. A test should use a fake clock and pin down three things. With no refusals, flush does not read the clock. After a suppressed refusal, hasPendingReport() is true. Once the interval passes, flush writes the count and clears the pending state.